Loading a picture file times the load and records it in the global benchmark against the file size. That repeats the stopwatch-and-record logic the base bitmap object already has for picture-sized steps. Any timed step should record its time the same way, whatever amount it is measured against.

TBaseBitmapSlideShowObject::TimedPictureStep runs the work under a TStopWatch. Only when the work succeeds does it build a TPicSizeBenchmarkValue from width and height, set the elapsed time and add the value to GetGlobalBenchmark() under the key. TPictureFileObject::InitializeStep does the same thing by hand for kBenchLoadFile, except that it uses a TFileSizeBenchmarkValue. So the only difference between the two is which benchmark value gets built. I'll split out a general TimedStep that takes a callable producing the BenchmarkValuePtr, and make TimedPictureStep a thin wrapper around it. That means declaring it in the header and including Benchmark.h there.

The measure callable should run after the work, and only when the work succeeds. That keeps the current order, where the file size is read after a successful load. A failed load must still reach ReportLoadFailure and return false without recording anything. Since TPictureFileObject is a template over Base, the call needs this->. A test should check that a success adds exactly one value under the key, and that a failure adds none.